The web interface's entry actions (edit, delete, clone, move) are plain links that carry the form token in the URL, so the token can end up in logs or in a Referer. Any other site can show the interface inside a frame. Redirected clients get "/korvane/" under whatever host they asked for. And a bookmarked section view does not reopen without the interface's Referer. Actions should happen only through posted forms, and views should stay bookmarkable.

Right now interface_may_act only requires three things: the page path must name the page exactly, any Origin must be the interface's, and the "token" argument must be the client's. It does not look at the method. Because item_link builds its edit, delete and clone links with "&amp;token=" in the href, a plain GET can act today, and the token sits in the address bar. Meanwhile the header comment promises "/korvane/" on any host. Under a foreign host name, the pages would share that site's origin, so that site's scripts could read them.

I'll make interface_may_act refuse anything that is not a POST and log the refusal. The entry view then becomes one POST form with buttons, and the token goes in as a hidden field. Delete asks for confirmation through a "confirm" argument. The form posts to the section's own address, so a reload shows the same view. Stripping the token from links alone would not be enough, because a bare link would still act. Refusing GET closes that path for every page at once. Independently, response_new will add frame-ancestors 'none' and X-Frame-Options to every answer.

For the host check, the port has to be stripped but a bracketed IPv6 literal left alone. A request with no Host counts as our own. A path under any other host is redirected to http://korvane/. Without the Referer, only "section", "matchname" and "matchvalue" are read from the query, and they never override arguments already given. Tests should check four things: a GET with a valid token changes nothing, both framing headers appear on every answer, a foreign Host gets redirected, and a bookmarked "config?section=…" still opens.